The logic that takes one complete line from the child process's buffered output, dropping a trailing carriage return, sits inline inside the line-reading loop. It should be reusable as its own step, with line reading behaving exactly as today.

Right now `ReadLine` loops until its deadline. Each time round it looks for a '\n' in `pending_`. If it finds one, it cuts out the text before it, erases that text and the newline from `pending_`, strips one trailing '\r', and returns the line. Only when no whole line is buffered does it check `outputEnded_` and `OverTime()`, and then poll the pipe. That order matters. Lines already buffered are still handed back after the output has ended, so the extraction has to stay the first thing in the loop.

I am moving that block into a private `TakePendingLine()` on `LimitedProcess`. It returns an optional, and `ReadLine` just returns it when it holds a value. I am not reworking the loop, because the split-and-strip rule then lives in one spot that other readers of `pending_` can share. Alongside this, the duplicated `CanvasPrinter` constructor and destructor move out of each platform's file into the shared one. That file needs the canvas job header for `Abort()`.

Tests should pin down a few cases. "a\r\nb\n" gives "a" then "b". An empty line comes back as an empty string, not nullopt. A line buffered before the output ends is still returned.